Two copies of the client can end up running on the same settings file, and when they do they undo each other's sign-in. Today the single-instance guard lives only in the per-session runtime folder. A start that cannot reach the running copy (it is stopped or busy, or runs in another login session) just carries on beside it. The guard should follow the settings instead, and a start that cannot hand over its links should end with a clear message. Separately, the running instance should not keep an unlimited number of idle or half-finished incoming connections open.

Right now `claim` puts both `instance.lock` and `instance.socket` in `folder_`, the runtime folder. If `prepareFolder` fails, or the lock is held and forwarding does not deliver, the role comes back `Unavailable`, and the header documents that as "run on without the guarantee". Even the winner of the lock gets `Unavailable` when `server_.listen` fails. The runtime folder belongs to a login session, while the thing actually being protected is the settings file under the configuration folder. So a second session, or a second `XDG_RUNTIME_DIR`, gets a lock of its own and happily starts a second client on the same settings.

The fix is to move the lock beside the settings. I'll pass a `lockFolder` into the constructor, defaulting to the configuration directory through `foundation::Paths::configDirectory()`, and create it privately with `PrivateFiles::createFolder`. The socket stays in the runtime folder, because that is where a local socket belongs, but one runtime folder may now serve clients of several homes. So the socket name carries a short hash of the lock folder's absolute path. Holding the lock now means being the instance. If listening fails afterwards, I only log it: the process stays `Primary` and later starts are refused, rather than letting them run beside it. A held lock with a failed or missing handover becomes a new `Busy` role, and `Unavailable` is narrowed to "no lock could be made". Both of those mean the process should end. A `refusal()` text gives main something to show in each case, with the lock path passed through `displayPath`.

I considered keeping the old wall-clock deadline, but `NoListener` is the one case worth retrying, because the winner may not have started listening yet. A bounded count of looks, `kListenLooks`, with the injectable `retryPause_` is easier to test than a deadline. `Failed` ends at once as `Busy`. A lock error other than "held" returns `Unavailable` straight away. Before forwarding I still call `prepareFolder`, so messages only go to a socket in a folder that belongs to this user.

On the serving side, sockets today are only deleted when they disconnect. One that sends nothing stays open forever, and nothing limits how many connect. I'll keep a map of connections keyed by an id, each with the time it was last heard from on the dispatch clock. New connections beyond `kMaxConnections` are aborted as they arrive. A guarded `mainQueue().after` timer checks silence and closes the connection after `kSilence`, rescheduling for the remaining time otherwise. A remainder rounded down to zero could loop, so anything within a millisecond of due counts as due. Bad frames and oversized announcements go through `endConnection`, which detaches, aborts and defers deletion, because the socket may be the sender of the signal that is running. After the acknowledgement I disconnect from the server. The destructor must detach every socket's signals from `this` before the server takes them down, and it should close and remove the socket whenever the server is listening, not only when the role is `Primary`.

Other places need updating too. The tests construct instances with a lock folder, here a `config` folder beside each scratch runtime folder. The child-process helper takes an optional lock-folder argument and prints "busy" or "unavailable" and exits. Main has to end on `Busy` and `Unavailable` and show `refusal()`, which still needs a look. I'm also adding `bufferedBytes()` so tests can check that a silent sender's partial data is dropped.

The tests should pin down a few things. Two starts with different runtime folders but one lock folder give `Primary` and then `Busy`. An uncreatable lock folder gives `Unavailable`. Different lock folders get distinct socket names in one runtime folder. A silent connection is closed after `kSilence` on a test clock, with its buffered bytes gone. Connections past the cap are closed. A dead instance still leaves nothing that blocks.